The switch point rollup in the perspective camera modifier has a band of empty space at the bottom of its "Field of View" group. The group box reaches well below its last row of lens preset buttons, which pushes the Twist and Offset groups down and makes the whole rollup taller than it needs to be. In the command panel, where space is scarce, this means more scrolling to reach the Twist and Offset fields. I want the group to fit its contents like the other groups do, with the rest of the rollup following it up and the rollup's height shrinking to match.

The switch point rollup is described by the kSWPointItems table, and its height by kSWPointHeight, currently 232. The "Field of View" group box starts at y 64 and is 108 units tall, so its bottom edge is at 172. The lowest controls inside it that I can see are the row of focal-length preset buttons (85mm, 135mm, 200mm and their neighbours) at y 137 with height 13, ending at 150. That leaves roughly 22 units of empty frame below the last row. The Twist group then starts at 174 and the Offset group at 200, 28 tall, ending at 228, with the dialog at 232.

The cause is just an oversized group box: nothing occupies that band. The other groups are tight by comparison. Twist is 24 tall for one row of controls, and Offset is 28. The extra space in Field of View probably dates from a layout that once had another row there, but I only need the fact that the box is larger than what it holds.

I'll shrink the Field of View box by 16, to 92, so it ends at 156. That leaves a small bottom margin under the preset buttons, about 6 units, which is in line with the other groups. Every control below it moves up by the same 16: Twist goes to 158 with its label, edit and spinner following, and Offset goes to 184 with its two labelled edit and spinner pairs. kSWPointHeight drops by the same amount to 216. Offset then ends at 212, keeping the same 4-unit bottom margin the rollup has now.

A uniform shift is the right move rather than re-spacing everything. The relative layout inside Twist and Offset is already fine, and moving each item by the same delta keeps label-to-edit alignment and the spinner adjacency exactly as they are. The alternative of leaving the groups in place and only trimming the dialog height would not work, since the space to remove sits above Twist and Offset, not below them. I need to keep the rollup height in step with the last group. If I changed the items without kSWPointHeight, the rollup would keep a blank strip at the bottom. If I did it the other way round, the Offset row would be clipped.

One thing to check is that no control in the part of the table I'm not editing sits lower than the 137 preset row. The rows are probably ordered top to bottom, but a control below 150 would now overlap the group frame or the Twist box. The control IDs stay the same, so the dialog proc's lookups by ID are unaffected. Only positions change.

For testing, the rollout tests reach the switch point rollup through Rollup(). That needs to scroll the rollup column down so the rollup is actually visible below the modifier's own rollout, the way a user would see it. It's worth having a check, or a captured picture, that the Twist and Offset controls lie fully inside the rollup's client area. A test should also confirm that the Field of View frame's bottom is below the last preset button and above the Twist frame, so a later edit can't reintroduce a gap or an overlap.